The label-file tests use wording that no longer matches how the rest of the suite talks about these cases. The GBK test's name credits the labels to "the Windows program" instead of saying what matters: they are older labels stored in GBK. In the picture tests, the file the user picked is called "original", which reads as if it were a master copy beside the working copy. The test names and helper wording should state plainly what each case checks: older GBK labels still open, and a picture the user chose travels with the label once the local files are gone.

The GBK test writes a label file in that encoding and checks that it opens. Its name ties that to one particular producer, the Windows program, when the behaviour under test only depends on the file being an older label in GBK. Other tests now describe the same situation as "older": the MirovelDB test is OlderGbkFileListsAndUpdatesChineseColumns, there is a support header for writing older data labels, and the settings test speaks of "an older installation". Renaming the test to OlderGbkLabelsOpen matches that wording, and the name then describes the property being pinned rather than where such files come from. The body stays as it is.

The picture test has a naming problem too. The helper forgetPicture takes a CDrawRect and a path called original, then deletes that file, the image's workingCopyPath(), and the BitmapCache entries for both. Next to "working copy", "original" sounds like a pristine master version, which is not what it is. It is simply the file the user chose and passed to setValue, and the loop's own SCOPED_TRACE already says "chosen in a saved label" and "chosen in a new label". I will rename the parameter and the loop variable to chosen, and change the comment to "the chosen file, the working copy and the decoded bitmaps" so the helper and the trace use the same word.

I am not renaming anything in the production side here. workingCopyPath(), resourceName() and the BitmapCache calls keep their names, and so does the test PicturesTravelWithTheLabel, because it already states its claim well. A more thorough rename, for example of the helper itself, would only churn the file and would not add clarity. Every use of the variable has to change together: the blackPicture result, the setValue call, and both forgetPicture calls, including the one that goes through other.objectList().front() after the label is copied to elsewhere/moved.kql.

Nothing in the assertions changes, so the tests should check exactly what they checked before. The GBK label still opens. The picture's GUID changes on setValue. The layout is still {200, 0, 1800, 1600}. resourceNames lists the image. The picture survives a move and a second SaveLabelAs after every local copy has been forgotten. One thing to check is whether any test filter or script refers to the old GBK test name, because a rename would silently drop it from such a run.